Pad bindings are about to be named as printed on the pad, for example "JOY 1 D-RIGHT". In the menu's value column some of these names are too wide for the panel and spill past its edge. Values that don't fit should still be readable and stay inside the panel.

Right now drawmenuback draws every item's value with drawbigtext at it.valuex, whatever its length. That was fine for short key names. Standard pad entries are now named "JOY n" plus the printed button name, and the controls screen shows things like the left stick or d-pad for the aim keys, so values get a lot longer. The right panel edge sits at 512 plus half of s.panelw. Keeping a margin of 13 gives the room left after valuex. I could shorten the names or move valuex left for every row. Either one would change every menu to serve a few long strings.

So I measure with bigtextwidth. If the value fits, it draws exactly as it does now. If not, I switch to drawbigtextsmall and push it 6 down so the smaller face sits centred on the row. A test should check a short key name still uses the big face, and that "JOY 1 D-RIGHT" in a normal-width panel stays inside the edge. Whether the aim line still fits even in the small face needs a look.